Two end-to-end tests each repeat the same steps by hand. They rename the test level "testarena" to level 1's name "arena2", write it out, and copy its wave script, so that its records land on the highscore table's first page. Both tests should share one helper on the run directory for this. It should report failure when the test level lacks its name, so that the tests can still assert on it.

Today the highscore run test and the controls walk each read "assets/levels/testarena.xml" and look for levelname="testarena". They assert that it is found and replace it with levelname="arena2". The only difference between them is the target file: the highscore test overwrites testarena.xml itself, and the walk writes arena2.xml, because the level selection's first button plays that file. Both also copy the testarena wave script to "assets/scripts/wave/arena2.xml". I'll move this into RunDirectory, which already owns File and WriteConfig, and take the destination as a relative path.

A helper in the run directory can't use ASSERT_NE, since gtest's fatal assertions only work in functions returning void. So it returns false when the name is missing and writes nothing, and each test asserts on that result with ASSERT_TRUE. I'll find the name once and reuse its position instead of searching twice. The header comment should explain why the rename matters. The two tests should keep passing unchanged, which pins down the behaviour.